The plot command reads a map view file with its own private code. That code loads the six values, checks the world spans and offsets (read the way Ostrav reads them, with width and height not zero), requires a picture name, and resolves the picture to a full path. Other maptool commands that take a map view should accept and reject exactly the same files with the same messages. To make that possible, map view reading should become one shared piece of the CLI's input handling. Plot's behaviour and error messages must stay exactly as they are now.

Right now RunPlot does all the map view reading inline. It calls coord_finder::ReadSixValues on plot.view. When that fails, it throws a CommandError carrying WhyNoSixValues' reason, or a bare "not a map view" if the reason is empty. Next, the local ReadSpans parses the world width, world height, X offset and Y offset with ReadMapViewNumber under QLocale::system(). A value that does not parse is rejected, and a zero in the first two is rejected because the readout and the marker divide by them. After that, an empty picture name is refused. Finally the picture path is built with PicturePath, made absolute and cleaned with QDir::cleanPath, so errors can name it in full. RunPlot keeps the six values for one more reason: MapViewDocument uses them when --view-out writes a new view.

Nothing in this logic is specific to plot. It answers a general question: what does this map view say, and where is its picture? Any other command that reads a view would otherwise copy it and slowly drift on wording or on locale handling. So I'm moving it into the io layer next to map_input and view_problems, as ReadViewInput(path). It returns a small result holding the raw values, the Spans, and the absolute picture path. The Spans struct goes with it, since callers still need the four numbers. Splitting the work into separate reader functions would leave every caller to repeat the ordering and the error texts, so one function that returns everything a caller needs is the better shape.

After the move, RunPlot just binds spans and picture_in by reference to the result and passes view.values to MapViewDocument. Everything after that is untouched: RefuseOutputsOverInputs, ReadPicture, drawing and saving. The QDir and QLocale includes and the numbers.h header are no longer needed here. xml.h probably isn't either, but I'll confirm where ReadSixValues is declared before I drop it. The new view_input.h replaces them. I also need to add the new source to the CLI's build target, and I should check whether another command already has a similar reader that ought to switch to this one.

The edge cases to preserve are about ordering and wording. The six-value check has to run first, then the spans in width, height, X, Y order with the exact "not a map view: the … '…' is not a number" and "is zero" texts, and the empty-picture check last. Every error stays attributed to the view's path. Offsets may still be zero. The picture path must keep resolving relative to the view's folder, not the working directory, because both the error messages and the output-over-input refusal compare against it. If that path changed, RefuseOutputsOverInputs could miss an output that lands on the background picture.

Tests should pin down that plot, given a malformed view, still reports each of these messages word for word: a non-numeric span, a zero width or height, and a missing picture name. A view in another folder should still find its picture and refuse an output written over it. When --view-out is given, the rewritten document should carry the same values as before. A direct unit test of ReadViewInput for the same cases would let other commands rely on it.